The configuration sync thread now reports plants through a plant registry that callers must hand in, and the shared configuration test helpers no longer build against it. They need updating for both the local-only configuration and the service harness. Two other problems show up in the harness. Starting the service opens a console server on a port picked by number, which can collide with other tests running in parallel. Tearing down a harness whose sync thread is still running only drops the thread object. The helpers should compile again, start the service without port races, and shut down cleanly.

Today `LocalOnlyConfig` builds a `TSQLConfig` from the identity, the temp directory, the local sqlite path and an unreachable source. `ServiceHarness::Start` does the same with a live source, a period and a wait. Neither passes a registry, which the constructor now requires. For the local-only case there is no service, so I'll give it a function-local static `test::RecordingRegistry`. Being static, it outlives every config that refers to it. Tests share it, and state can pile up across tests. That is acceptable as long as none of these tests inspect it, which still needs checking. In the harness, the service itself is the registry, so I pass `*service_`, the same way `TMainClass` now passes its own registry.

That reference changes teardown. The harness currently calls `thread_.reset()` both in its destructor and before starting a new thread. Now the thread holds a reference into the service, so I'll use `test::StopThread(thread_)`. It probably stops and joins the thread before destroying it. That has to happen before `service_.reset()` so the running thread never touches a dead service. `Start` needs the same call when it replaces a thread that is still running.

For the console, `TMainClass::StartConsole` can now adopt an already-bound socket from a process-wide source guarded by a mutex. I'll install a source returning `test::BoundPort().Release()` before `ServiceIsStarting()`, because the console is probably started during that call. I'll clear the source in the destructor after the service is gone, so later tests don't inherit it. A test should pin down that harness-based tests start the service with a listening console and no port clash. It should also show that destroying a harness mid-sync, or calling `Start` twice, neither crashes nor hangs.